When a movie downloads successfully, only the movie itself is saved. The files it loads at run time, such as a loader game's levels, are left behind, so the saved copy may not work later when the original site is gone. Keeping those files should happen by default, with each item able to override the default. The user should also hear when a download turns out to be the same content as an item under another address.

Right now the download flow's transferEnded either tries the next fallback or settles at once; a successful transfer ends the same way a failed one does. I want a successful transfer to go through a post-save step first. That step records the file's SHA-256 on the item and tells the user when another item with a different catalogue key has the same hash. Both items stay. Then, if the item's keepFiles choice, or the flow's default when the item has none, asks for it, the step starts a file keeper on the movie's named files. The keeper is asynchronous, so I hold it in a member and settle only from keepingEnded. That handler also covers the case where the keeper is already idle right after being asked. The keeper is released with deleteLater, and I still read its manifest before it goes away.

I set the default from the vault's settings rather than from the eleven-byte options record, whose layout stays as it is. The add-task dialog needs the same default. Tests should cover three things: a failed download never starts the keeper, an item whose keepFiles is false settles without keeping anything, and the kept-file count and message are right when the keeper finishes immediately.